The six picture buttons along the bottom edge of the panel do the wrong things. The artwork shows save, restore, edit, the program view, the tape and about, in that order, but clicking the first two opens the program view and the tape, and the other actions are shifted along. Each picture should do what it shows, and its tooltip should match. Also, the print tape opens short, so only a few lines are in view while a program runs with TRACE. On first opening, it should be at least as tall as the panel.

In BuildLayout, the click spots for the bottom strip are laid out with the lambda Button(i), at 223 + 39·i. aPlaces pairs the first entries of the control table with the power switches, PRGM/RUN, the card slot, and then Button(2) through Button(5). The window's own PROGRAM and TAPE spots sit at Button(0) and Button(1). That order does not match the picture, which reads save, restore, edit, program view, tape, about. So the hotspots and tooltips are out of step with what the user sees. The fix is to put the four control-table buttons at Button(0), Button(1), Button(2) and Button(5), and to move PROGRAM and TAPE to Button(3) and Button(4).

I'm keeping the control table as it is and only changing the screen places. The order save, restore, edit, about is my reading of its last four rows, and I should check it against ControlRows. If the table order were different, this fix would just swap one mismatch for another. The loop stops at nControls or 9, whichever is smaller, and aPlaces still has nine entries, so nothing runs out of bounds. I'll rewrite the comment so it names all six buttons in order.

For the tape, ToggleTape creates the CTapeWindow on first use. Just before DialogLook::PlaceBeside, I'll resize it to its own width and the larger of its height and the panel's height. This happens only when the dialog is created, so a size the user sets later is kept across close and reopen. std::max needs <algorithm>, which I should confirm is included. A test should click each of the six button rectangles and check which action fires and which tooltip shows. It should also open the tape once and check that its height is at least the panel's height.